Searching with a saved inventory of about a million files takes far more memory than walking the same files. Once the first recorded file arrives, the inventory keeps a full entry (source, size and date) for every record, walked ones included. It also grows its lists step by step, so old and new buffers are held at once. A file from a saved inventory should cost about what a walked file costs, plus its date. Callers must still be able to ask whether a record is recorded and get its source, recorded size and date.

Today `FileInventory` keeps `recorded_`, a `QList<Recorded>` indexed by record. Nothing is kept until the first recorded file comes. Then `AddRecorded` fills it with `{-1, -1, NoDate}` for every earlier walked record. From that point `AddRecord` appends a placeholder for each walked file too. `RecordedOf` returns a pointer into that list, or null when the index is past its end or the source is -1. So once one saved inventory is in play, every record pays for a whole `Recorded`, even though most of that is either the source repeated or the size the record already holds. `Reserve` never reserves `recorded_`, so that list also reallocates as it grows.

Records from a saved inventory arrive in a row and share a source, so I store runs instead. Each run holds the first record, the position of its first date, and the source. A new run starts when the source changes or when the new record does not directly follow the last one in the run. That second case covers a walked file falling between recorded ones of the same source. Dates go into `recordedMsecs_`, one per recorded file. Recorded sizes are usually equal to `FileSizes`, so `recordedBytes_` stays empty until the first recorded size differs. That happens when Exact Filesize is unticked. At that point it is backfilled by walking the runs and copying the file sizes of every earlier recorded file, and from then on every recorded file appends its bytes. I considered keeping a per-record source index instead of runs. That still costs an entry per record, so runs win.

`RecordedOf` finds the last run whose `first` is at or before `k` with `upper_bound`. It then maps `k` into the date positions and checks that position against the next run's `at`, or against the size of `recordedMsecs_` for the last run. It has to return `std::optional<Recorded>` by value now, because there is no stored struct to point at. The header's `SourceOf` already uses the optional. Other callers of `RecordedOf` probably take a pointer and still need a look.

For growth, I pull the geometric rule into a small `Grow` template and apply it to each list on its own. `Reserve` gains a `recorded` flag that also grows `recordedMsecs_` by the same number of new records. `AddInventories` adds up the expected counts of all inventories and reserves once with that flag. `recordedBytes_` reserves to the dates' capacity when it is first filled.

Edge cases to handle:
- Walked records before the first run must return nothing.
- So must walked records after a run ends, where the position reaches the next run's `at`.
- A same-source run broken by a walked file must split into two runs.
- A size mismatch that appears only after many runs must backfill them all.
- `ResetInventory` must clear the runs and both new lists.

A test should build an inventory that mixes walked files and recorded files of several sources, including non-adjacent records of one source. It should check `RecordedOf` and `SourceOf` for every index. Then it should add a recorded file whose bytes differ from its size and confirm that the earlier recorded files still report their own sizes. Finally it should reset the inventory and confirm that `RecordedOf` returns nothing again.